While Keyglass is running it keeps talking to the macro pads, so another configurator such as the VIA web app or Vial can't use them without quitting Keyglass. Users want to hand the pads over from the tray menu and take them back later, and to be able to start with the pads already handed over, without leaving Keyglass.

The tray header declares TrayController with actions for toggling the HUD, rescanning and quitting, each exposed as a std::function callback that the delegate wires up. There is no way to tell it that the pads should be left alone. I'll add one menu entry whose text flips between "Release Pads" and "Resume Pads". Its callback reports which direction the user chose, based on the current text, so the tray needs no state of its own. A setPadsReleased(bool) setter lets the owner set the label, which also covers starting released from the command line. I keep the action in a QAction* member so the setter can relabel it, and I give it an object name so tests can find it.

The actual letting go probably belongs in PadStore, which already owns rescans and writes. Refusing while an Apply is running and flushing pending lighting saves stays there, not in the tray. The tray test has to expect six actions, with "Release Pads" before "Quit Keyglass". An app test should trigger the action and check that the label flips.